When every field was measured both warming and cooling, the refusal asks the user to pick warming or cooling, but it does not mention that they can also keep both sweeps. It should name that option only when every field really has both directions, because that is the only case where it works.

Today curves_from_sweeps lists the fields that have both directions and fails with a fixed message: choose --direction warming or --direction cooling. That is incomplete. When every selected field has both a warming and a cooling sweep, --direction both is a valid choice, and the user has no way to learn about it from the refusal. It is not valid in general, though, so I compare the count of fields with both directions against the number of selected fields. I add the hint only when those counts are equal. I also describe what keeping both means: the run holds the warming sweeps, and the cooling sweeps' jumps give the thermal hysteresis.

For the test, I keep the existing case, where only some fields have both directions. I assert that its message still does not mention --direction both. Then I add one field swept 320→280 and 282→320 at 1000 Oe, and assert that its refusal contains "or keep both with --direction both".